The ticker shows every headline it receives, with no way to hide stories about topics a user does not want to see. It also always animates, even for users who have asked their desktop for less motion. Users want to filter out headlines containing words they choose, in both the strip and its Headlines menu. They also want a still strip, set by their own choice or by the desktop's setting when they have made none.

Today TickerState carries a separate offlineMode flag next to the modes object, so there are two places that say whether the ticker is offline. I am dropping that flag. The callers, such as ScrollEngine::endOfPass and the tests, now ask modes.offline(), and tests that set the flag call modes.networkLost() or modes.networkBack() instead. Any other reader of offlineMode probably still needs the same switch. I am also adding a muteWords list and a reducedMotion flag to the state. The muted(item) helper checks the headline's title and description against the list. It returns false at once when the list is empty, so the unfiltered case costs nothing and matches nothing.

I put muted() on the state rather than in each consumer. The strip, the Headlines menu and probably the alerts should all filter the same way, and a shared check keeps them from drifting apart. reducedMotion stays a plain bool here. The code that fills it still needs to check that the user's choice wins and that the desktop preference applies only when the user has made no choice. Tests should cover three things. An empty list mutes nothing. A word found only in a description still mutes the headline. The offline tests keep passing through modes.